Under a busy window manager, a dialog sometimes gets its decoration only after the last move or resize the window system reported. The widget then never learns that frame, even though the native window does. Docking code that reads the widget's frame geometry keeps seeing a missing or stale frame. The window may never count as framed on screen, and the screenshot run waits and then saves it unsettled. Shown windows should pick up the frame their native window already knows, so that placement and settling work without long stalls.

Today `frameMargins` works the margins out only from the widget's own `frameGeometry()` and `geometry()`. `knownFrame` then treats them as known only once the client lies inside the frame, below or right of its corner. A QWidget updates its frame only when a move or resize reaches it from its native window. If the window manager puts the frame around the window after the last such event, which happens often for dialogs under load, the widget keeps the old margins. Meanwhile `windowHandle()->frameMargins()` already holds the real ones. Nothing prompts the widget to look again, so the docking checks that rely on these margins can stall.

My plan is to keep the old calculation under a new name, `widgetFrame`, and have `frameMargins` first call a `learnFrame` step. That step sends a QMoveEvent with the same old and new position, the native window's current position, to the QWindow. This should make the widget refresh its frame without actually moving it. I could read the native margins directly instead. But then other code that uses the widget's frameGeometry would still disagree, and I want the widget itself to be right.

The nudge should happen only when it can help and cannot cause harm. That means a native handle exists, the widget is visible, the window is exposed, and the native margins differ from the widget's and pass `knownFrame`. Without the equality check I would send a synthetic event on every query. A test should check three things. A shown window whose native frame arrived late reports those margins afterwards. A hidden or unexposed window gets no event. Repeated queries leave the position unchanged.